The spectral view tests have become hard to read. Several places spell out the same inverted-colour expression. Dialog edit fields are looked up by hand, which the other analysis test files do too. The check that readouts measure from where the right button went down lives in the measuring-rectangle test instead of the readouts test. The grid test copies the image's pixel bytes out twice in long-hand. The readout-fitting test builds its structs field by field. I want the same behaviour pinned down in a shorter form, with each assertion in the test whose name describes it, so that failures point to the right place.

The fixture already has `imageColour(x, y)`, which returns the colour that the spectral image's palette index shows at a point. Every check that an overlay is drawn inverted writes `~imageColour(x, y) & 0xffffffu` inline. That appears in the drag test, the measuring-rectangle test and the grid test. I'll add a one-line `inverted(x, y)` next to `imageColour`. The checks then say what they mean, and the 24-bit mask lives in one place. The comments on the rectangle's edges stay as they are.

The drag test's `record` lambda finds the begin and end `QLineEdit`s by `controlName`, asserts both are non-null, and reads their text. The other analysis test files need the same lookup, so a shared helper in `support/dialog_controls.h` is the right home, not a second fixture method here. I'll include that header and read both edits with `test::editText(d, ID_BEGIN_EDIT)` and `ID_END_EDIT`. I expect the helper to keep the null check, so a missing control still fails loudly instead of crashing.

The block that holds the right button at one point, moves to another, expects the readout box to differ from the plain reading, and expects it back after release is about readouts. It belongs in `ReadoutsFollowThePointerAndShowPlaceholdersOutside`, so I'll move it there and rename that test to say it also measures while the right button holds. In its new place it can reuse the `box` and `y` that the test already has. So `from` becomes `(100, y)`, which is the same point as before, since `y` there is `plotHeight - 60`. The rectangle test then ends at its own last assertion, that the plot equals `before` after release.

In the grid test, the cross search currently walks a `size_t` index from 0 and casts it to `int` three times in its loop condition to skip rows above 60 and columns near the edges. Starting an `int` index at `60 * width`, bounded by the vector's size as an `int`, removes the row condition and the casts, and it finds the same first qualifying pixel. For the picture-untouched check, I'll take `imageBytes()` once at the top, before any grid or rectangle, and compare against it at the end. That's probably stronger than the current snapshot, which is taken only after the rectangle has been drawn and released, because now the rectangle is covered too. I also want to drop the closing `setChecked(false)` step and its comparison to `plain`. Before I do, I need to confirm that the earlier `mouseClick` on the grid button, which already asserts the button is unchecked, also checks the plot without the grid. If it doesn't, that step should stay. Either way, the test should end on the comparison of image bytes.

The fitting test builds a `ReadoutContext` and a `ReadoutPoint` by assigning fields one at a time, then mutates the point. Designated initializers read better: a const context with `.wholeBox = true`, `{}` for the placeholder point, and a separate const `end` point for the values at the picture's end. The members have to be named in declaration order, which is `inside`, `absoluteColumn`, then `y`. That matches how the other analysis tests are being written.

None of this should change what is verified. The readouts test has to show the measurement differing while the button is held and returning exactly on release. The drag test has to record the same begin and end texts. The grid test has to prove that the cross keeps the text colour under the rectangle and that the image bytes are unchanged end to end.